When the id index is loaded from a file's saved index, a damaged entry can point at a row that holds a different identifier. Today the lookup for that identifier just answers "not found", and an update then quietly writes a second copy of the record. Lookups should instead hand back the saved row so the damage can be reported.

Right now `findMany` (and `find` with it) collects candidate rows by hash. It reads them through the reader and accepts a row only when the stored identifier equals the query, keeping the largest such row. That is correct when the index was built from the table itself. For entries read from a saved index, though, a mismatch means the file is damaged, not that the id is absent. So I give `BasicIdIndex` an unverified state, set by `markUnverified` after `_loadMolIdToIndexMapFromH5` reads the saved index successfully and reset by `clear`. When it is set, any query still without a confirmed row takes a candidate row, unconfirmed. The caller's own check of that row's identifier then names the damage. I don't report the damage inside the index, because only the caller holds the record and the context.

The edge cases need care. A confirmed row must still win over an unconfirmed one. A query with no entry of its hash must stay absent. `findRecords` in `MolDataTable` repeats the same fallback so that it returns the record it read. The test should use swapped saved entries and check three things: the miss before marking, the unconfirmed hit after marking, and a confirmed row winning. It should also check that `clear` resets `unverified()`.